Typing a non-ASCII character into an edit control that has the uppercase or lowercase style can trigger undefined behaviour in the case conversion. A negative `char` goes straight into `std::toupper`/`std::tolower`. Such characters should be handled without undefined behaviour, and the header these functions come from should be included explicitly.

In `EditProcedure`, when a character is typed, the code checks `ES_NUMBER`. It then appends `c` to `text`, converting it with `std::toupper` or `std::tolower` when `ES_UPPERCASE` or `ES_LOWERCASE` is set. `c` is a plain `char`, and on platforms where `char` is signed, any byte above 0x7F is negative. Passing a negative value other than EOF to these functions is undefined behaviour, so typing accented or other high-byte characters into such a field can misbehave. The file also relies on `<cctype>` arriving transitively, which may not always hold.

The standard fix is to cast to `unsigned char` before the call and narrow the result back to `char`. That keeps the existing ternary structure and leaves the unstyled path appending `c` unchanged. I'll add `<cctype>` alongside the other includes. A test should send a byte such as 0xE9 to an uppercase-styled edit and check that no crash occurs and the byte is stored as the conversion returns it. It should also check that ASCII letters still convert as before.